The editor's UI scale is held as a double, but the graphics object it feeds takes a float, so the value is narrowed at the point of use and the stored scale can differ from what the editor actually runs at. The scale should be handled as a float throughout, while out-of-range or invalid values still fall back to 1.

Right now the graphics factory lambda in installEditor takes the preference's uiScale into the double member mUiScale unless a scale restored from a state is pending. It resets mUiScale to 1.0 unless it lies in (0, kMaxUiScale], and only casts to float when constructing IGraphics. The member therefore carries double precision that the editor never sees. I want mUiScale and kMaxUiScale to be float, so the value checked, stored and handed to IGraphics is the same. That means changing the member's declaration and probably whatever restores it from a state. Both need a look so they don't reintroduce double arithmetic. Casting inside the lambda is the alternative the code already hints at, but it keeps two types alive for one quantity.

I narrow the preference once, where it is read, and keep the negated range test. It still rejects NaN. A huge double becomes infinity and fails the upper bound. A tiny positive double may round to 0 and fail the lower one. Both fall back to 1. A test should pin that invalid or out-of-range preferences yield 1, and that a pending restored scale is used for exactly one opening.